The SDR receiver plays FM audio and reports signal state, but it has two gaps. It does not deliver RDS data, so station names and similar information cannot be shown. It also has no way to look across the band, so seeking cannot find stations from the spectrum. The receiver thread should hand the control side the RDS blocks for the current station and a short burst of raw IQ taken after a retune has settled. This has to work without disturbing audio playback.

The receiver thread now reads IQ, skips the samples still in flight from the previous frequency, runs FmReceiver::Process, publishes the reception state packed with the generation, and writes audio frames to the ring. Nothing from RDS or the wideband IQ gets out to the control thread. The receiver is going to expose the RDS blocks from each Process call. I plan to push those into an RdsBlockQueue tagged with the generation. TakeRds then passes the current mGeneration, so anything from before the last Tune is dropped and the reader never sees a stale station's blocks. The queue's descriptor lets the protocol poll on it rather than spin. There is one reader thread, and that keeps the queue simple.

For the snapshot I chose a request-and-collect design over a permanently kept ring of IQ. The seek needs only a handful of samples per window, so copying on every loop would be wasted work. RequestSnapshot clears and reserves under a mutex, then records the wanted count and the generation. Run calls Collect only while mSnapshotPending is set, and only on the samples left after the post-tune skip, so the look sees the settled channel. Collect ignores data from any other generation and caps the copy at what is still wanted. Snapshot returns empty until the buffer is full, which is what Look's polling loop with its deadline expects. Tests should check that a request fills exactly count samples after the skip, that samples from an older generation are ignored, and that RDS blocks from before a Tune never come out of TakeRds.